The client plays no sound. The frame's audio stage is only a comment, so menu cues, countdown values, round end and gameplay effects never sound, and music is never fed. Audio is wanted that follows the app's state and obeys the user's saved volume settings.

Today the AudioUpdate block in tickFrame holds only a comment describing what should happen. The profiler times an empty scope. Elsewhere, the director and system are becoming members of ClientApp: init loads the user mix, and syncAudioState sets the mode and overlay visibility. What is still missing is the per-frame step. In it the director's mix glides, the mix is pushed to the system, the frame's events are turned into cues, and the system updates so music keeps streaming.

I'll put this in a private updateAudio(dt) called inside the timer, passing GetFrameTime() rather than frameTimeSeconds(). The latter can be overridden for the state update, and the mix should glide in real time. The event-to-cue mapping lives in a separate playAppEventSounds helper, so the app only hands it frame_events_.events(). The order matters: the director updates before setMix so the glide shows this frame, and cues fire before audio_system_.update. A test could drive frames with an asset-root override and check the director's mix, gains, and cue presence through the new accessors.